Adding two Decimals always goes through the general signed addition, even for the common case of money amounts that share a scale and sign and are small. Totalling a bill does many such additions. These additions should cost less, and every result must keep exactly the same value, scale and sign as today.

Today `Decimal::add` always forwards to `add_signed(*this, rhs, false, kAddOverflow)`. That path is built for any pair of operands: different scales, mixed signs and overflow. For amounts that already share `flags_` (one scale and one sign) that generality is wasted. When both `hi_` words are zero, each coefficient is below 2^64, so the sum is below 2^65. That always fits the 96-bit coefficient and never needs an overflow check. So I add the two low words, carry into the middle word, and let the carry out of the middle land in `hi_`. I copy `*this` so the flags are kept. I do not try to also shortcut operands of different scales, because that needs rescaling and the overflow handling that `add_signed` already does.

Zero is the subtle case. A zero operand must give the same scale and sign that the general path gives. A test should check that `a + b` and `b + a` have the same representation as `a - b.neg()` and `b - a.neg()`, using random 64-bit coefficients, zeros, and coefficients at 2^64−1 to exercise the carry into `hi_`.